The message store can list messages older than a given id, but there is no way to list the messages that come right after an id, which is what a forward fetch brings in. Add a query that returns that page, optionally limited to one message group, capped to a requested count, and ordered newest first like every other message list.

Next to kGetMsgListOfGroup, the existing kGetMsgListBefore selects the usual columns from TBL_MSG where the integer-cast MSG_ID is below a bound. It orders by REG_DATE then id, both descending, and applies a LIMIT. That shape cannot be mirrored for "after". Sorting newest first and then limiting would keep the newest messages past the id, not the ones right after it. So I select the first N with CAST(MSG_ID AS INTEGER) greater than the bound in ascending id order inside a subquery, and the outer query re-sorts those rows by REG_DATE DESC and integer id DESC. That keeps the displayed order the same as the other lists.

I use ? placeholders throughout rather than the %@/%d formatting the neighbouring strings use. The group filter is written as (? IS NULL OR MSG_CODE = ?), so the group is bound twice, and a null group means all groups. One query then covers both the single-group and all-messages cases. The call site has to bind parameters in that order: group, group, id, limit. I keep the column list identical to the other list queries so the same row reader works. A test should check that the page holds the N messages right after the id rather than the newest ones, that it comes back newest first, and that a null group returns every group.